Ellipses in converted math come out too tight. TeX treats \ldots, \cdots and \ddots as inner atoms, so it puts a thin space between an ellipsis and an ordinary atom beside it, and between an ellipsis and punctuation after it. Our MathML shows "a \dots" and "a, \dots, a" with no gap, so lists like "x_1, \ldots, x_n" look crowded. The output should space ellipses the way LaTeX does. Lines and delimiter sizes should not change.

In Parser::command, a known symbol becomes an atom through symbol_atom with the symbol's own kind. An ellipsis therefore gets ordinary or punctuation spacing and never the inner-atom thin spaces. I want to mark the horizontal, centred and diagonal ellipsis glyphs as AtomKind::kInner. The check is on the resulting symbol text rather than on the command name, so \dots, \dotsb, \dotsc, \cdots and \ldots are all covered, including when \dots resolves to kCentredDots. It skips SymbolKind::kText, because a text-mode ellipsis is not a math atom. \vdots is not one of the three glyphs, so it keeps its own handling.

Marking ellipses as inner has a side effect. one_line and the delimiter-height lambda both treat any kInner atom as something that may stand taller than a line. That would make a plain "a, \ldots" group look multi-line and enlarge its fences. So I'm adding a helper, fenced, that counts only inner atoms with an empty symbol: fenced groups and \mathinner results. Both call sites switch to it. This is better than keeping a separate "is ellipsis" flag, because the symbol text already tells the two apart. The converter tests should pin the thin mspace before an ellipsis that follows an ordinary atom, and before a comma that follows an ellipsis. They should also check there is none next to a binary operator, a relation, or the closing paren in "(a, \dots)".